When the book writer decides which existing formulas are overwritten by a target's writes, it checks each formula's cell with a cursor-based search over the target's map of writes. That search is hand-rolled: it steps forward up to eight entries and falls back to a fresh lower_bound when the step limit is hit or the cursor has passed the key. It is subtle to follow and duplicates the job of a shared cell lookup structure. The check should use that common structure, with the same results for which formulas count as gone, and should stay fast when formulas arrive in sheet order.

Right now decide_results keeps one std::map const_iterator per target. The written lambda tests membership of a cell key. If the entry before the cursor is already at or past the key, it jumps straight to lower_bound. Otherwise it walks forward up to eight steps and re-searches if that does not reach the key. It works because formulas_ come in their sheets' order, so look-ups within a sheet mostly rise. But it is bespoke logic in the writer, with a magic step count, and it needs <iterator> only for std::prev.

The project has a CellTable type in package/cell_table.hpp whose look-ups, as I understand it, favour keys arriving in order. It takes an index hint that it updates as it goes. So I build one CellTable<char> per target while the writes are walked for changed. I put each write's key as it is read, settle each table once its writes are in, and keep a vector of size_t positions, one per target, starting at 0. The membership test becomes written[t->second].find(key, at[t->second]). I should check in cell_table.hpp that put with only a key is valid for CellTable<char> and that find returns a bool-like result. I should also confirm that settle must run before find and handles a target with no writes. The empty-changed early return still comes after all the tables are built, which is fine. The <iterator> include can go.

Tests should pin down that gone and formula_overwritten_ come out unchanged. That covers formulas on written cells, formulas on sheets with no target, targets that are new sheets, and several targets with interleaved formula order. It also covers formulas whose keys go backward within a sheet, so the hint's out-of-order path is exercised too.